The spreadsheet boundary still carries calls left over from driving a spreadsheet application's windows. These are starting the application, window state, visibility, display alerts, screen updating and reading back the active sheet. The engine now behind it only reads and writes .xlsx files, so none of these calls mean anything to it. The boundary should cover only what a result workbook needs. Showing the finished workbook should just hand the saved file to the user.

Today CreateResultWorkbook calls StartSpreadsheet, minimises the window, makes it visible, activates sheet 1 and then asks ActiveSheetOf for the sheet to fill. Before saving it turns display alerts off. ShowResultWorkbook restores the window to kWindowNormal and turns screen updating on. It then activates sheet 2 and then sheet 1, each wrapped in IgnoreHostFailure, before calling ctx.ui.ShowWorkbook. For a file engine these steps are empty gestures. The sheet-2-then-1 dance and the ActiveSheetOf round trip only make sense against a live application. I could keep the methods as no-ops, but that leaves a misleading interface. Fakes and the real host would still have to implement it. So I remove StartSpreadsheet, SetWindowState, SetVisible, SetDisplayAlerts, SetScreenUpdating, ActiveSheetOf and the two window constants from SheetHost. I take WorksheetAt(workbook, 1) as the sheet directly and still Activate it. I document Activate as choosing the sheet the saved file opens at.

FakeSheetHost loses the same overrides and its windowState field. The xlsx host test drops its ActiveSheetOf check. The real xlsx host implementation probably needs its overrides removed as well, which still needs a look. The creation test should pin the exact call order: IsSpreadsheetRunning, OpenWorkbook, WorksheetAt, Activate, LastFilledRow, eight SetCellText, SaveWorkbookAs. The failure loop should cover Activate now instead of StartSpreadsheet. For showing, the test should assert that the host sees no calls at all and the UI gets "workbook:/out/r1.xlsx". The tests for a missing second sheet and failing window calls no longer apply.